When we compose text for the game's fixed-size wide-character buffers, we have no shared helper for it. Each place has to copy and terminate by hand or go through a printf-style call, and either way a long name or number can overrun the buffer or leave it unterminated. I want one small, allocation-free way to build such text from wide strings, plain byte strings such as record names, signed decimals and hex, written the way "%d" and "%x" write them. Whatever does not fit should be cut off quietly, and the result should always stay terminated and within the buffer.

This header holds only general string helpers today: ReplaceAll and the ASCII case-insensitive comparisons. There is nothing for building text whose upper bound is fixed. The game keeps its text in fixed buffers whose size includes the terminator. Text for them needs mixed pieces (literal wide text, record names stored as bytes, numbers), and every caller currently works out the remaining room itself. That is where off-by-one overruns and missing terminators come from.

I'll add a class template sized by N units, terminator included, holding an inline wchar_t array and a length. A std::wstring followed by a copy would allocate and could throw. A swprintf-style format would bring locale and format-string concerns, and its truncation behaviour differs between platforms. An inline buffer can be noexcept throughout and matches the game's layout exactly. Every append clamps to the room left (N - 1 - size) and rewrites the terminator, so the buffer is valid after any call. I'll make it non-copyable because it is meant as a local scratch buffer. A static_assert requires N > 1 so there is always room for at least one unit plus the terminator. The header will also need cstddef and cstring for std::size_t and memcpy.

There are a few edge cases. The byte append has to zero-extend through unsigned char, so a byte such as 0xE9 becomes that unit value and not a sign-extended one. The decimal path takes the magnitude as an unsigned negation of the bit pattern, so INT_MIN and even the int64 minimum do not overflow. Twenty digit slots cover any uint64 in base 10. Hex takes a uint32 and uses lowercase digits, as "%x" does. Digits are produced in reverse, reordered, and then passed through the ordinary clamped Append, so a number that doesn't fit keeps its leading digits. The minus sign is appended separately and is cut like anything else. A zero-length append skips memcpy but still leaves a terminator in place.

The test should use a small buffer, N = 8. It should check that mixed wide and byte appends stop at exactly seven units, that the unit at index 7 is the terminator, and that a later append leaves the size at seven. It should also show INT_MIN, 0, beef and a hex zero written as printf would write them, and a six-digit number cut to its first three digits in a buffer of four.